The command-line calculator hard-codes its own copies of the default barometric pressure and air speed ("101325" and "2.5"). These can drift from the values the calculation window opens with. The two front ends should share one definition, and the help text should state the defaults it really uses.

Right now CliArguments sets B to the literal "101325" and upsilon to "2.5". The struct comment already says these should match the calculation window's initial texts, but nothing enforces that. The window probably keeps its own copies, so changing one side would quietly make the two disagree. I'm putting the texts in one place next to CalcInputs, as kDefaultBText and kDefaultUpsilonText, and pointing the CLI member initialisers at them. The window's initial box texts probably need to use them too, and I still need to check where those are set.

HelpText() returns a const char*, which suits a fixed literal. Once the help text mentions these defaults, building it from the constants is cleaner than repeating the numbers in a string. So HelpText() will return std::string, and every caller that prints it needs checking for the new type. UsageText() stays const char*. Tests should check that a parse without B or υ gives the shared default texts, and that the --help output contains both of them.